Error recovery inside statements and declarations is uneven. When a statement or a line item has a syntax error and its expression carries on to the next line after a trailing operator, comma, opening bracket, "=" or ":=", that next line is read as a statement of its own and reports a second, spurious error. When the error is only found at the first token of a later line, that line should be parsed normally rather than thrown away. Bad declarations should skip their continuation lines the same way statements do. Separately, test lines of a composite if that begin with a comparison should not be reported as stray lines. One real error should give one report.

Today there are two recovery paths. skipBadLine, used after statementOrLineEnd and returnStatement, has three cases. If the parser is stuck at the statement's first token, it calls skipLineIfStuck. If the error is still on the first token's line, it calls skipRestOfLine. Otherwise it leaves everything for the caller. skipBadRest, used by abandonLine, skips the rest of the line and any following lines while brackets are open or while the next line starts with a closing bracket or a comma. It also keeps recoveryStop so it can consume a token when two skips stop at the same place. abandonDeclaration, after its report, only calls skipRestOfLine. None of these paths looks at how a line ends. So a bad "x = a +" followed by "b" leaves "b" to be parsed as a new statement, which gives a second error.

My plan is to fold everything into skipBadLine and pass it the statement's first token. abandonLine and abandonDeclaration then take `first` and call it too, which lets skipBadRest and recoveryStop go. The stuck case stays as it is. If the token just before LT(1) is an EOL or a Q_COMMENT and LA(1) is not itself EOL, the statement ended before a fresh line. That line is left alone so it gets read as its own line. In every other case I skip to the line end, counting bracket depth and remembering the last token. I continue onto the next line while depth is positive, while the last token continues the line, or while the next line begins with a closing bracket or comma.

I considered keeping recoveryStop as the guard against looping. I think it becomes unnecessary. The no-progress case is exactly the stuck-at-first case, and skipLineIfStuck already handles it. When I leave a later line untouched, LT(1) is not `first`, so the caller does make progress. Each caller of abandonLine still needs a look, to make sure it has a sensible `first` in hand.

For the trailing-token test I need a set of tokens after which the statement goes on: the arithmetic, bitwise and logical operators, not, an opening bracket of any kind, a comma, EQUAL and EQIF. A line-ending Q_COMMENT stops the scan as before. One edge case is that `last` is reset to EOL after each consumed line end. A blank line therefore never counts as a continuation unless brackets are open or the next line begins with a closing bracket or comma.

The composite if is a second problem. Once its tested value is set, the following lines start with a comparison such as "=", ">", "<=", ">=", "<>", PASDIFF, "in" or "match". strayLineAhead treats these as stray lines. I'll give each open statement a testLines flag that setCompositeTestedValue sets, and expose testLinesOpen(), which checks the innermost open statement. strayLineAhead then doesn't treat those leading tokens as stray while the flag is on. "<" is left out because a page's script end starts with it too, and it ends a block anyway.

Tests should cover several cases. A bad statement ending in "+", ",", "(" or ":=" followed by a continuation line should give a single error. An error detected at the first token of the next line should still parse that next line. A bad declaration spanning lines via an open bracket should be skipped whole. A composite if whose test lines begin with "=", "in" or "match" should parse without stray-line errors, while the same lines outside such an if still should report them. Finally, a statement stuck at its first token must not loop.